Every POST made by the HTTP client prints its full request body to stderr. Every POST and download also turns on libcurl's verbose trace, even when transfer logging is switched off in the client settings. For users who never enabled logging, this fills the console and whatever captures stderr with request payloads and curl chatter that nobody asked for. The wanted behaviour: diagnostic output about requests appears only through the project's normal debug-output channel. The curl trace is produced only when transfer logging is enabled.

Right now `Post` calls `std::fprintf(stderr, ...)` with the whole body unconditionally, right after optionally opening the log stream. Both `Post` and `RunDownload` set `CURLOPT_VERBOSE` to 1 regardless of `s.logging`. The log file is only opened when `s.logging` is true, so in the default configuration the trace has no useful destination. Probably it falls through to curl's default stderr or gets discarded by a debug callback. Either way it's noise, and printing request bodies to stderr leaks payloads into any captured output.

For the body, I'd rather route it through the project's existing debug-output helper, which I expect lives in Environment.h as `DebugOutput`, than simply delete the print. That keeps the information available to developers in debug builds without hardcoding stderr. I still need to check what that helper does in release builds. For verbosity, I'll key it on whether `log` is non-null rather than on `s.logging` directly. `OpenStream` can fail, and a null stream means there's nowhere for the trace to go. A short comment at the `Post` site should explain why verbose follows the log.

Edge cases: logging is enabled but the file can't be opened, in which case verbose stays off. Also, `RunDownload` presumably retries in a loop, so the option is set each iteration from the same `log`. Tests should confirm that with logging disabled nothing reaches stderr and verbose is 0. With logging enabled and the file writable, the trace should land in the log file.